When a result-file name mask refers to a variable the script never defined, such as "%OUT/u.txt", the run should not quietly treat the unexpanded text as a literal path and create or use a folder named after it. It should stop with an error that names the missing variable ("не определена переменная %OUT"). Masks built only from defined variables, plain or in brackets, and masks with a lone percent sign or a percent followed by a digit must still make a name.

The case to avoid is a mask that keeps a "%NAME" token after substitution being taken as a literal path, so that something named "%OUT" gets created or claimed. I have not yet checked what the name-claiming path does with such a token today; I need to confirm that it expands defined variables and then find where it hands the result on, since that is where to catch what is left. A typo in a variable name then becomes a stray file-system object instead of a diagnosis. The fix is to fail the claim with a message that names the variable, in the same style as the existing folder and default-name errors.

To decide what counts as a reference I have to look at how variable names are lexed elsewhere, probably a letter (Latin or Cyrillic) followed by letters, digits or underscores. Then "%Name_2" and "%Папка" are references, while "100%." and "%1" are not, because a percent followed by a dot or a digit starts no name. A bracketed "[%OUT]" has to be reported the same way as a bare one. The check must run only after every defined variable has been expanded, so "%D" never trips it. A defined variable followed by more text, as in "%D/sub/%Name_2", must still report the undefined part.

The test covers each mask: undefined ones fail, the message contains the exact variable name, and no file or folder named after the raw token exists either in the current directory or under the test dir. Defined cases succeed and the claimed name equals the mask with "%D" replaced by the directory.